Loops that walk an array through a pointer the loop can change (for example `gp[i] = ...` with a global `gp`) need better coverage and handling. When the counter exists only to index the array, the compiler should be able to drop it and test the element position directly. That must never change behaviour: not for counting up or down, for `!=` and `<=` tests, for `short` elements, for nested loops, or for loops that never run. Bounds that overflow once scaled, unsigned counters, and counters read after the loop must keep their meaning. The test program should check all of this.

This test program runs a few loop shapes, with `down(n)` and a `main` that sums over nested loops using a `next:` label, and checks results with `CHECK`, returning `result`. It does not yet cover loops that index through a global pointer such as `gp[i]`. There the pointer may be changed by the loop body, so the compiler has to load it again each time. The step is set only by the counter. Such a loop is where the counter might be dropped and the exit test moved onto the scaled index. That rewrite is probably being added or fixed in the optimizer, and that code still needs a look. Here my job is to make the test program exercise it.

I want one variable per loop, not one counter reused across loops. If a variable is read anywhere else, the optimizer must keep it, and then the interesting path never runs. So `indexed` declares `i0` through `i11` and `u0` through `u2`. Each loop writes the value of a side-effecting `next()` that bumps `ticks`. The order of writes then shows in the stored values, and `sum` and `clear` let me check both what was written and what was left alone. A helper named `next` does not clash with the `next:` label in `main`, because labels have their own name space.

The plain shapes come first: counting up with `<`, counting down with `>=` and with `> ` plus `-= 1`, a `!=` test, and `<=`. `gp` points into the middle of `buf` so that negative indices are legal. Most checks look at both end elements and at the first untouched slot, so an off-by-one in the rewritten test shows up.

The edge cases matter more. With `i5 < 0x40000000` on `int`, the bound times four does not fit, so the test has to stay on the variable. A `break` on `ticks == 7` keeps the run short. With `u0 < 0x30000000u`, the scaled bound is above the signed range, so an unsigned counter must not be rewritten as if it were a signed offset. Three empty loops (`5 < 3`, a start of `0x40000000`, and unsigned `4 < 4`) must not run at all. That includes the case where scaling the start value would overflow. `ticks == 0` pins this down.

I also want variety in the step: `short` elements scale by two, and `gp[i11 * 2]` scales by eight. A nested case has an unsigned inner counter under an outer `int` loop, with a `+=` that reads the element back, and the sums per slot show that the inner loop restarts correctly. Finally, `i10` is read after its loop, so it must survive with value 6.

Nothing else in this file needs to change beyond calling `indexed()` at the end of `main`, after the existing `s == 36` check, so its failures add to the same `result`. Whatever the optimizer does, the test pins down observable values only. It does not pin down which loops were rewritten, so it stays valid whether or not a given loop qualifies.